The helper that fetches a pin from one of our group filters is called FirstPin. Callers pass it an explicit index, kGroupInputPin or kGroupOutputPin, and with the output pin it does not return the first pin at all. The name misleads readers about which pin comes back. It should be renamed so call sites read correctly, with no change in behavior.

FirstPin casts the IBaseFilter to CBaseFilter, asks GetPin for the given index, and returns E_UNEXPECTED if there is no pin there. It never goes looking for a "first" pin. Both callers pass a named constant: the group output pin when building the group's output, and kGroupInputPin before enumerating the source's pins to connect. The name hides that index, and a reader of the output-pin call could easily think it returns pin zero. I'm renaming it to PinOf and adding a short comment saying it takes a pin index of one of our group filters, either the input or the output constant.

I'm keeping the signature and the dynamic_cast. Switching to EnumPins-based lookup would be a behavior change, and this is meant to be a pure rename. Both call sites in this file need updating. I'll search the rest of the project for any other FirstPin callers. They probably don't exist, since the helper looks file-local, but I'll confirm. No new test is needed. Existing graph-building tests should still pass unchanged, and that shows nothing functional moved.